Recursive conversion (-r/--recursive, with -j/--jobs) has no test that says what a run over a whole tree must produce. A user pointing it at a folder of course exports should get exactly what converting each folder on its own gives: the same messages in a fixed order, the same transcripts. This should hold on one thread or several, through loops of folder links, unreadable folders, and files that are not regular captions. A tree with no caption files at all, or a folder that does not exist, should be reported once. Without such a test, ordering or threading regressions would go unnoticed.

The hostile-entry tests in this file run the batch over single folders. They check that the run gets past bad entries, what the user is told, and that nothing but the transcripts of readable caption files changes. The recursive mode is different. It walks a tree, sorts sub-folders by name, goes depth first, does not follow links to folders, and can spread files over several jobs. Nothing yet ties its output to the behaviour the single-folder tests already pin down. I want one test that uses the single-folder run as the oracle for the recursive one.

Handwritten trees would only cover the shapes I think of. So I build trees from a seed with std::mt19937, the same tree for the same seed. They nest course packages that have an imsmanifest.xml and a media/captions folder, place caption files with mixed-case extensions next to a plain .txt, and use folder names that sort in ways that matter in byte order, such as "10" before "9", "B" before "a", a name with a space and a UTF-8 name. I add fixed traps as well. There is a directory symlink back to the root (a loop) and one to a sibling, a folder named folder.vtt, empty nested folders, and a folder with only owner write and execute, so it is unreadable unless the test runs as root. There is also a hostile folder holding a fifo, a socket, a dangling link, a link to /dev/zero, a secret.txt link where a transcript would go, a folder.txt directory in a transcript's place, and lesson.vtt, lesson.VTT and lesson.Vtt, which share one transcript. That needs <random>.

The expected messages come from walking the copy with links not followed, sub-folders sorted by filename native bytes, depth first, and calling testing::RunBatchOn on each folder. A folder whose own run reports only kNoCaptionFiles is dropped if it can be opened. If it cannot, that report is the real outcome and stays. I check this with opendir, hence <dirent.h>. If nothing converted anywhere, the tree gets a single kNoCaptionFiles for its root, unless that exact message already leads. Subjects are made relative to each root, so runs over three identical copies compare.

Running the oracle, the one-job run and the four-job run on separate copies matters. Each run writes transcripts, and a second run sees a different tree. For the same reason I also rerun the one-job copy with three jobs and with one, and require equal messages. That checks that a tree already full of transcripts, with a link sitting at secret.txt, behaves the same regardless of job count. Before taking snapshots I give the locked folder owner_all back, so the snapshot can read it. Then all three copies must match byte for byte, which shows the parallel run wrote exactly what the per-folder runs wrote.

Edge cases for the empty outcome get their own checks. A bare tree of nested empty folders, plus a directory link into a tree full of captions, must give one kNoCaptionFiles for the root. If it gives more, links are being followed. A missing root must give the same single message. Both run with two jobs, so the empty path goes through the threaded code too.

Four seeds keep the test quick while still varying the layout. If the process runs as root, the locked folder is readable, and the oracle's opendir check follows that, so the expectation adapts instead of failing.